The customer import is too strict about what it will read. A CSV file saved with an .xlsx or .txt name is rejected as damaged or unsupported, even though its contents are plain text. The import cannot read web pages or Excel 2003 XML workbooks saved as .xls. Semicolon-separated CSV, ="0123" text cells and title lines above the heading row also come out wrong. It should decide by what a file actually holds. It should read the first visible worksheet and say which worksheet it read and how many rows above the data it skipped. Files it cannot use should get a clear reason.

Today ReadSheetFile decides how to read a file mostly by its name. A CSV renamed to .xlsx comes back as "文件已损坏，或不是它的扩展名所说的表格文件". A .txt holding "a,b" is refused with the unsupported-kind message. The CSV reader decodes text itself: UTF-8 with or without a mark, UTF-16 with a mark, else GBK through iconv. It probably splits only on commas. Nothing reports which worksheet was read or how many title lines sat above the heading. That is exactly what users get wrong when they export from other shops' systems, or save "CSV" from a European-locale spreadsheet.

I want content to decide, not the extension. Text under any name gets examined. Markup then chooses between an HTML table, a SpreadsheetML 2003 workbook and delimited text. Binary data that matches no workbook format gets the unsupported message. So does a real .xlsx named .docx, because an unknown name carrying binary data is not something we should guess at. Real binary data under a workbook name stays "damaged". To keep that case covered, the old "text renamed .xlsx" damaged case becomes a small binary blob, and the CSV-as-.xlsx case moves to the cases that must read.

The text decoding moves out of the CSV reader into a shared text_decoding module, so HTML and XML get the same UTF-16 and GBK handling. An HTML page that declares utf-8 but is really GBK must still read. For delimiters I look only at the first line that has any delimiter outside quotes, within a leading window. Tabs win when there are tabs and no commas. Semicolons win only when there are strictly more of them than commas, so a tie goes to commas. A ="…" cell becomes its inner text, and that includes the empty case and a cell that is itself quoted. Anything that is not exactly that shape stays as written, such as =1+2 or =" followed by trailing characters.

The SpreadsheetML reader needs care at the edges. A workbook cut short is damaged, and so is an ss:Index that is not a number. Huge ss:Index or ss:Span values have to be caught as counts and rejected with "工作表超过 1048576 行", not looped over. If every worksheet is hidden, the answer is "文件中没有工作表". A web page with no table gets "网页文件中没有表格". In HTML, cells can sit outside a tr, and a nested table's text joins into its cell with a space. Spans are honoured but clipped at eight columns, and rowspan=0 must not run away.

For .xls, both XML and compound files should skip hidden sheets and charts. They also expose sheetName and worksheets. The worksheets count leaves out hidden sheets, and for CSV it is 0. Excel 95 GBK sheet names have to decode properly. A compound file whose directory the container library rejects must be reported as damaged, as must one with no Workbook stream. I can fake the second case by renaming the stream entry in the customers sample. The mutated overrun sample stays as a regression case, but its comment should no longer claim that the current library's process dies.

Title lines are the last piece. skippedAbove counts the heading row together with up to three title lines above it, so a heading alone gives 1. A heading four lines down is treated as data, and so is a line holding a customer. The tests should pin each of these down: the error texts, the row text for every delimiter and markup case, and sheetName, worksheets and skippedAbove for the 2003 sample, which should give "客户", 2 and 2. The import window's status line will use these same fields, so its own test needs checking against them.